The PNG image lists' glyph-mask lookup, and other start-up registrations such as the animation designer and enum types, should come into place lazily on first use instead of being assumed ready. A test that swaps in its own PNG entry lookup should not leave the library without its lookup for the tests that run after it.

At the moment the glow-text test installs its own lookup with SetPngEntryLookup, draws, and then resets it with SetPngEntryLookup(nullptr). The PNG-list test in the other file does the same. Once DrawGlyphMask calls Initialize() before it reads GPngEntryLookup, that reset causes trouble. Initialize() probably runs only once, so after a null reset the library's lookup would not come back, and later tests would quietly fall back to the non-PNG mask path. There is a second ordering problem. If this test is the first to reach start-up, the Initialize() inside DrawGlyphMask would replace the test's lookup with the library's. So the test has to call Initialize() itself before it installs OversizedEntry. I should check that Initialize() really is idempotent.

For cleanup I restore the library's own lookup with RegisterPngListGlyphMasks() rather than passing nullptr, so the tests that follow see the same state the start-up leaves. The PNG-list test should drop its own null reset. Otherwise it clears the library's lookup for the tests that come after it. The test still checks that the mask follows the oversized picture's alpha pattern and stays inside the halo.